Tests cannot yet check what happens when the idle lock closes the vault while an open-file or save-file dialog is still up. The test double for dialogs answers those dialogs at once, so that case goes untested. Tests need to run something while such a dialog is open, before it answers.

Today the FakeDialogs header declares expectOpenFile and expectSaveFile with only an answer string. openFileName and saveFileName just record the request, take the next scripted entry and return its text, so nothing can happen between the dialog opening and its answer. The window is moving to a lock guard that wraps the dialogs, so I want tests that close the lock in that gap. I will give both expectations an optional callback, defaulting to empty so existing calls still compile. Each scripted Expected entry will hold it, and the fake runs it after taking the entry but before returning. The ordering matters. message already calls a global whileMessage hook, and I will move that hook after next() so the hook can script further calls without taking this call's entry first.

A test should check three things. The callback runs once per dialog. It runs before the answer is used. A callback that closes the lock leaves the caller ignoring the answer.